A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, breaks the spreadsheet round trip. The exported sheet should be UTF-8 throughout. Importing that sheet back should still find the file's row, whether the row is unchanged or edited, so that exporting and re-importing changes nothing.

The import command builds rowOfKey by mapping each row's raw texts->FileKeyOf(row) to its row. Exporting now writes the key and every other cell through SheetCell. That turns a Latin-1 byte like 0xE9 into its UTF-8 character, so the sheet holds "café" in UTF-8 while the key on disk stays Latin-1. The sheet's key then never matches the map's key, and the row for that file is silently dropped or refused. The fix is to key rowOfKey by SheetCell of the file key, the same form the sheet carries.

I could instead convert the sheet's keys back to raw bytes. But that conversion can't be undone uniquely, and a sheet edited elsewhere is UTF-8 anyway. So I normalize the session side instead. The import dialog's key set and MakeEdit lookup, and the value comparison in ImportedValues, need the same treatment. Already-valid UTF-8 passes through SheetCell unchanged. The test should export a file named "caf\xE9.mp3", check that the CSV is UTF-8, then re-import it and expect "Nothing to change." with the disk untouched. An edited artist should still reach that file.